A date or date-time column that accepts Null cannot be left empty on the add or update form. The date lists always start at today, and a form posted with every list empty is refused as a type mismatch as if it were a bad date. So an optional date such as a ship date cannot be stored as Null. When every list is empty, a field that takes Null should store Null. A field that needs a date should be refused with a message that names it and says it needs a date. Partly filled dates should still be refused.

Today PostedDate joins the year, month and day lists with dashes and the hour and minute with a colon, then hands the result to ToDate. With every list empty, the text is just the separators, ToDate fails, and the caller gets error 13 saying the field was given something that is no date. The field's attributes are never consulted, so there is no way for a nullable column to receive Null. The existing test even lists the empty form among the cases that must raise 13.

I want PostedDate to take the whole field, not just its name, so it can read Attributes() and check the nullable bit. If all three date parts are empty and the time is empty too, it returns Null for a nullable field. Otherwise it raises 13 saying the field needs a date. If only some of day, month or year are empty, it raises a distinct "only part of a date" error. I prefer this to letting ToDate reject odd strings, because ToDate's message would echo meaningless separators. The return type becomes Variant, and PostedValue passes the Variant through.

Edge cases matter. A date-time with empty hour and minute but a full date still reads as midnight. An empty year with a chosen month and day is a partial date, not Null. Empty date parts with a chosen time are also partial and must raise 13, not Null. A form with no date items at all behaves like all-empty lists.

In the test file, the Posted helper needs an attributes argument. Its default 0x68 probably carries the nullable bit, and 0x08 probably does not. The empty-form case leaves the mismatch list, and two partial forms replace it. A new test covers types 7 and 135, using both explicit empty lists and no items. It checks IsNull under the default attributes, and error 13 with "'F' needs a date" when the field is not nullable. The render side also has to offer an empty choice for nullable dates, otherwise users can never post all-empty lists. That work belongs with the add and update page tests.